MainLifecycle takes a MessageBoxes reference in its constructor and stores it, but the lifecycle logic probably never shows a message box. That makes every caller, including MainWindow and the tests, wire up a dependency that does nothing. Remove this dead wiring so the class states only the dependencies it really uses.

Right now MainLifecycle takes a MessageBoxes& and keeps it in mMessages next to the session, settings, paths, editor, view and options references. Nothing in the lifecycle seems to read mMessages. Before I drop it I still need to check the .cpp to confirm there is no use. The unused parameter forces MainWindow and MainLifecycleTest to pass a messages object they don't need. It also suggests the lifecycle can raise dialogs when it can't. The fix is to remove the forward declaration, the constructor parameter and the member. Then I update the constructor definition and initializer list, the MainWindow initializer and the test fixture. MainWindow still keeps its own mMessages and still passes it to Editor, so user-facing messages keep working.

While I'm cleaning up, WorkoutFiles::kUserNotIdentifiedMessage also looks orphaned. I'll remove it once a search confirms nothing references it. Nothing about behaviour changes here. The existing MainLifecycle tests, such as StartUpChoosesTheWorkout, should still pass once the fixture is constructed without messages.